Under a burst of connections the relay listener is slow to take them: one dedicated thread accepts, and each new link then waits for a worker thread to be created or woken before it is served. Shutting down is also slow and fragile. Several listeners stopped one after another each spend their own full wait. An exception thrown from the stop-wait hook leaves a listener half-stopped and still marked active, and a destructor can throw. Stops should close links at once, including the outgoing side, and always end inactive. The listener should not spin or leak descriptors when the process runs out of them.

Today Start spawns one accept thread running AcceptLoop. That thread polls the listening socket and the eventfd, drains up to 64 queued connections, and calls StartLink for each. StartLink puts the link in the list and hands it to workers_.Run, which may have to create a thread. Every link therefore pays a hand-off before it is served. Stop writes the eventfd, joins that thread, shuts down each link's incoming socket, and then sleeps in kStopStep slices through StopWaitStep until the links are gone or terminateWaitTime_ runs out. If StopWaitStep throws, the exception leaves Stop halfway. Reap never runs and active_ stays true. The destructor calls SetActive(false) unguarded, so it can throw as well.

For accepting, I want to drop the dedicated thread and make accepting a turn that passes between pool threads. The thread holding the turn calls accept4, and waits in poll when no connection is queued. When it gets a connection it hands the turn to another worker through workers_.Run(AcceptTurn) and serves the link itself, so the first connection of a burst never waits for a wake-up. Connections already queued behind it, up to kAcceptBurst, are each run on a thread of their own straight away. An acceptors_ count under acceptMutex_, with the acceptDone_ condition, replaces the join. BeginStop sets stopping_, writes the eventfd, and waits until no thread holds or is about to take the turn. The count is raised before the next Run and lowered if Run fails. If Run fails, the current thread keeps accepting, and the link it took is unlinked and deleted without raising an event. StartLink becomes NewLink and only links the connection; starting the thread moves to the caller. The signal mask setup around thread creation goes away here. I still need to check how the worker pool masks signals for its own threads.

The descriptor limit needs care. On EMFILE, ENFILE, ENOBUFS or ENOMEM the turn holder waits on the eventfd for kExhaustedWaitMs rather than retrying at once. EINTR and ECONNABORTED retry immediately. Any other error, EAGAIN included, polls both descriptors for kAcceptWaitMs and then reaps finished workers, so reclaiming threads still happens at least that often. The resolvers_.Reap calls are gone from this path and from the stop; I should check where resolvers are reclaimed now.

Stopping splits into BeginStop and FinishStop, which lets a static StopTogether tell every listener first and then run a single wait. It holds each controlMutex_, begins the stop on the active ones, and keeps a step budget per listener of at least one kStopStep, so each is still bounded by its own TerminateWaitTime. The steps come from the first listener's StopWaitStep. If a step throws, I record the exception, fall back to plain sleeping, finish every listener, and rethrow only at the end. SetActive(false) becomes the single-listener case. The destructor swallows the exception, because the listener has stopped anyway. BeginStop now also shuts down a link's outgoing socket when outFd_ holds one, so links waiting on a destination wake too.

The header has to declare the new members: StopTogether, the split stop, AcceptTurn, Accept, NewLink, the new constants, and condition_variable and span. Its comments must state that a stop always ends inactive and that a StopWaitStep exception is passed on afterwards.

Tests should pin down these behaviours. Out of descriptors, the listener must not burn processor time, must accept again once the limit is raised, and must pair every connect with a disconnect and leave no descriptor open. Stopping several listeners together should take one wait, not the sum of their waits. A throwing StopWaitStep should still leave the listener inactive and rethrow.